The test sources are laid out inconsistently. The gtest header sits after the Qt includes in some files and before them in others, and trailing comments are aligned by hand. Bring this forms test file in line with the formatting the other tests now follow, so diffs stay clean and the formatter reports nothing.

This file includes the Qt headers (QApplication, QComboBox, QLineEdit, QListWidget, QTest) before gtest/gtest.h. The tests elsewhere are being normalised to put gtest first. In the radio group test, the trailing comment on the clicks assertion does not line up with the one on the next line, the "other parents are not touched" check on b. The cause is probably hand edits made without running the formatter. A reflowing pass is the fix, not manual spot edits, because the same layout rules have to hold in every test file.

Only layout changes. In this file, gtest/gtest.h moves to the top of the include block. The two adjacent trailing comments get a shared column, which the longer EXPECT_TRUE line sets. No assertion, argument or behaviour changes, so the test logic needs no new coverage. The only check needed is that the suite still builds and the RadioControls tests pass unchanged. Other test files receive the same treatment: merged wrapped lines, include order, comment columns. This file should end up stable under the formatter too.